The `--list` output of skeinfly-render no longer describes the plugin the way a host sees it. It leaves out the thumbnail size and each parameter's display label, group, usage (standard or FFT) and element count. People reading the table cannot tell how a host will present or group the controls.

The listing tests also hard-code 32 parameters, but the plugin now has 38, so they are stale. The JSON and human-readable listings should both carry this information.

When labels cannot be read, for example on a machine without OpenGL, the listing should say so and still print everything else.

Right now `run` handles `--list` in two branches. The JSON branch passes `host.parameters()` straight to `ModuleListing::json`. The human branch prints the module path, `ModuleListing::identity` and `ModuleListing::parameterTable`. Neither carries a label. The parameter list from the module only has what the module reports statically, while display labels come from a live instance. The listing tests pin the old shape: exactly 32 parameters, a loop bound of 32, and only index, name, type code and value ranges checked per parameter.

I want one list path. It copies the parameters, tries to fill in labels from an instance, and then chooses JSON or text. Creating an instance needs OpenGL, and a headless listing is still useful. So if label reading fails, I don't abort. I write "skeinfly-render: labels unknown: " plus the reason to stderr and go on. The JSON then shows a null label. I prefer that to making `--list` fail or faking labels from names. Null is honest, and the stderr line says why.

The tests need to survive both environments. They learn whether labels were read by looking for "labels unknown" in stderr. They then expect either the label from the expected table or JSON null. The count should come from `expected::parameters.size()` instead of a literal, and the loop should follow the listed size. Each parameter should also check `group`, `usageCode`, the `usage` string ("fft" when the code is `FF_USAGE_FFT`, otherwise "standard") and `elementCount`. The listing itself gains a `thumbnail` object of 160 by 120.

For the human text, I check for "Thumbnail:   160x120", "Parameters:  38", group headings such as "Trails and glow" and "Audio and beat" on their own lines, an FFT entry described as "64 values, fft", and a "shown as \"Trail length\"" phrase. That last one probably only appears when labels are read. I still need to confirm how `parameterTable` words it when a label is missing, so the human test is not tied to OpenGL being present. Several other pieces have to grow with this: the expected parameter table needs label, group, usage and element count fields; the label reader needs writing; and the JSON writer and `parameterTable` need the new fields and grouping.